The static_asserts that check the airplane and Bluetooth cells' class names against the card table fail to compile with GCC when the undefined-behaviour sanitizer is on. Sanitized builds need to work while still checking, at compile time, that each hand-written cell class is named by its table row with the right shape.

Right now findCardRow walks kCardTable and returns a pointer to the row whose cardClass matches, or nullptr. AirplaneCell and BluetoothCell then static_assert that the pointer is non-null and that its shape matches. Under the undefined-behaviour sanitizer, GCC refuses to compare an address into the table in a constant expression. So the null test on a pointer into table::kCards stops being a constant, and the asserts break. Marking the pointer differently or keeping a pointer-returning helper won't help, because the pointer is the problem. I'll make the helper answer the question directly: cardClassHasShape takes the class name and the expected shape and returns a bool. It is false when no row names the class, which keeps the old "missing row fails" meaning.

Both call sites collapse to a single call. I still need to search the project for any other findCardRow user, since the old name disappears. A test should pin that a named class with the right shape passes, that a wrong shape fails, and that an unknown name fails. It should also pin that these checks compile with GCC under the sanitizer.